The trust-list reader still goes through stdio, reading with fread and checking ferror. The rest of the code has moved to the platform file layer, which reports its own error codes. The reader should do the same: report a read failure as a read fault, keep enforcing the size limit, and stop at end of file.

ReadTrustList currently loops over fread into a 4096-byte buffer and appends each chunk to text. It gives up with ERROR_BUFFER_OVERFLOW once text passes kMaxTrustListBytes. After the loop it checks ferror for ERROR_READ_FAULT. The other readers now use platform::File's Read(buffer, size, &got), which returns an ApiRet. With that, there is no stream error flag left to check once the loop ends. So the error has to be handled inside the loop, from each call's return code.

I plan an endless loop. Each pass calls file.Read and appends whatever bytes it got, even when the call fails, which matches how the archive reader keeps partial reads. Next comes the size check, then a non-NO_ERROR return becomes ERROR_READ_FAULT. A short read of less than sizeof buffer ends the loop. Because the size check runs before the error check, an oversized file still reports overflow even if the read that takes it past the limit also failed. Whether File's read contract really means a short count is end of file still needs a look. Tests should cover a file of exactly 4096 bytes, which needs a second, empty read; a file over the limit; and a stream whose Read fails.